When a COM caller passes a variable by reference into a component member, the member's local copy is always written back into the caller's variable on return or failure. This happens even when the member never assigned to it. If an event handler changed that variable while the member ran, the handler's change is silently overwritten with the stale value. Only values the member actually assigned should reach the caller.

Today InOut reads the wire value into value_ in its constructor. Its destructor then calls WireValue<T>::Update unconditionally, so whatever value_ holds is pushed back through p_. A member that only reads its by-reference parameter still writes the original value back. That clobbers any change made to the caller's variable in between, for example by an event handler raised during the call. The fix is to keep a copy of what came in and skip the write-back when value_ still equals it. For the comparison I want the SameValue helper, which probably comes from frame/dispatch.hpp. I do not want to re-read *p_ and compare against the live variable, because the caller's variable is exactly what may have changed. The late-bound side is dropping its per-type Same helpers, so I should check that SameValue covers the types InOut instantiates.

One edge case stays open. A member that assigns the same value it received is indistinguishable from one that did nothing, so no write happens. That matches "the member's assignments reach the caller" closely enough. Copying value_ into copied_in_ costs one extra copy per by-reference parameter, and for object references the comparison should be by identity. Tests should pin down three things. An untouched by-reference argument keeps a value an event handler set. An assigned argument still overwrites it. A member that assigns and then fails still writes back.